A workstation connects to a MariaDB server on another machine without encryption and without checking who answers. When the server is not on this machine, the connection should use TLS and check the server's certificate against the office's certificate authority. An explicit setting should allow opting out.

Today ConnectionSettings carries the host, the hosts list, the socket and the timeout, and nothing about encryption. So a workstation talks to a remote server in clear and never checks the server's identity. I want the settings to hold the CA file, an optional client certificate and key, and an explicit opt-out. The settings also need to decide, in one place, whether TLS is required. That decision should live on the struct, so the config loader, the gateway's pre-connect check and the mysql command-line argument builder all ask the same question.

"Local" means no hosts list, and either a socket or a host that is empty, localhost, 127.0.0.1 or ::1. Anything else, including 127.0.0.2, counts as remote. A local server still gets checked when a CA is named. TLS is needed unless the opt-out is set or the server is local with no CA named. The loader must resolve relative file names beside the config file. Tests should cover each host form, the hosts list, tls=off, a CA on a loopback host, and the refusal before any connect.